Several of quadrel's analysis pieces are meant to be shared: later programs with a held drive already reuse its sweep rules with the phase plane in stored velocity, its separatrix and its print window. Today they all live in quadrel's own analysis header, so every later program depends on quadrel. Quadrel also subclasses the FFT and print windows only to change a few numbers. The shared behaviour should belong to the framework, where any program can opt into it. Quadrel should keep only what is truly its own. The FFT, sweep and printed output must not change.

Quadrel's analysis header holds more than quadrel. Quadrel_FFT exists only to set FFT_Substeps to 40 and FFT_Width to 768 in its Initial_Layout. Quadrel_Print_Figures only returns a mark radius of 7. Quadrel_Print_Set only asks for even samples per period with one sample per pixel, turns off custom scales in print, and builds the figures subclass. The sweep rules override Phase_Velocity and Natural_Velocity so the plane runs in stored velocity and the labels run in natural units. They also override Initial_Velocity_Scale, and Quadrel_Sweep draws the separatrix through Sweep_Separatrix. The header's own comment says later held-drive programs take several of these as they are. So they are really framework behaviour sitting in one program's namespace.

I want to move each piece to the place it belongs. Sweep_Separatrix and its Separatrix_Dot go into the analysis sweep header unchanged. The offsets stay 2 cos(x/2) scale / W. The columns still run from -hw to hw + 1. It still returns nothing when hw is below 1, when the drive frequency is not positive, or when the first offset lies beyond max_velocity times the scale. For the velocity plane, one boolean is enough instead of three overrides that must agree: Stored_Velocity_Plane, false by default, which quadrel sets to true. Phase_Velocity and Natural_Velocity become non-virtual and branch on it, so the two conversions can no longer drift apart.

Initial_Velocity_Scale also becomes non-virtual and takes both branches. Torvik's branch stays 2.1 natural units at the edge. The stored branch must keep quadrel's numbers exactly: Phase_Vel_Scale equals Half_H / E times the middle of Sweep_Left and Sweep_Right, with labels formatted as fabs(E) in "0.0" and "-0.0". The separatrix drawing has to move too. The sweep window should probably draw it only on a stored-velocity plane, with the same arguments quadrel passes: Auto_Max_Angle, Phase_Vel_Scale, Drive_Freq, Auto_Max_Velocity and Half_W, in Init_Mark_Color at plus and minus each offset. I still need to check exactly where the framework's sweep window would call it.

I could have kept thin subclasses for FFT and print and only moved the bodies. But that means every program writes a class just to carry numbers. I'd rather put the FFT layout numbers, the mark radius, the sampling rule and the custom-scales flag into the program's Program_Config and have the framework windows read them from there. I still need to look at what Program_Config holds today and add whatever fields are missing. Quadrel_Program's Make_FFT, and probably its print factory, then go away or fall back to the framework's default. Quadrel keeps only Quadrel_Spectr, Quadrel_Theory, Expected_Ampl, the backbone polyline and the activation preset.

The header loses its includes of fft_window, print_dialog and print_figures. Anything that got those types through it, the tests included, now has to include them itself. The header comment needs rewriting to describe what stays. Programs that used quadrel's classes need to switch to the framework ones, and I'll search for them.

The tests should pin the behaviour in its new home. The separatrix guard calls analysis::Sweep_Separatrix(0.5, 100, 0.9, max_velocity, 50). Since 2 cos(0.25)/0.9 is about 2.15 stored units, or 215 pixels, it should draw with max_velocity 2.5 and give 102 dots, and draw nothing with 1.0. The print-figure and print-window tests should build plain views::Print_Figures and views::Print_Set for quadrel's model. They must still see the square-wave drive curve, the mark radius and the even sampling, which proves the config reaches the framework classes.